The stock values that the stepped pocketing procedures (codes 34, 38 and 48) use on their clearance path cannot be reached from the links header, and nothing says what they mean. Engines and tests need to set CLRSTK, CLRSPR and CLRS48 there, with the meaning of each value written down, including that zero means unset.

The clearance path in clrpth already reads CLRSTK: the top and the step for the grid snap of codes 34 and 38, and the lift, which it compares with the incremental height. The spiral switch and code 48's switch are probably read there as well. The header declares none of them, so a caller or a test cannot set them without declaring them itself. I will declare all three as externs beside LNKPAR and document them. Zero means unset, and no engine of this module sets them today. For codes 34 and 38, a step not above 0 gives no grid, and the short-travel limit widens by 1.4142135 times the step. A long travel rises by the larger of the incremental height and the lift. CLRSPR set to 2 asks for the spiral entry (request 1). A nonzero CLRS48 makes every travel of code 48 long.

The snap itself currently walks down from the top at most 100000 times. I will compute the grid line by division instead, and keep z unchanged when the step is unset or a value is not finite. Tests should pin the grid line, the lift, the spiral request, code 48's long travels, and the unchanged behaviour when every value is zero.